A web view that a screen keeps for reuse never lets go of its page. After the screen closes, the old document stays alive with its history and memory, and it may keep running. Closing such a screen should give the page back, as deleting the view would, while the view itself stays. The next load should then start fresh, with no back history, and the view should show nothing until then.

Today the engine goes away in only two places. The destructor resets proxy_ and engine_, and setCookieProfile repeats the same four lines to throw away an empty engine and build a new one. I'll pull that teardown into one private helper, dropEngine, used by both, and add a public releasePage on top of it. Resetting the engine is better than loading a blank page into it, because a blank load leaves history behind and canGoBack would stay true.

releasePage does nothing when there is no engine, so a second call is harmless. If a script wait is running, it has to quit scriptWaitLoop_, since no answer can come once the page is gone. Then it clears the per-page state: loading_, request_, askedKind_, refusedURL_, refusedMainFrame_ and reportedStart_. It also sets the scroll view's content size to empty. The pad web view controller needs a pass-through that calls it. A test should check these points. The engine widget is destroyed and engineWidget is null. isLoading, canGoBack, pageURL and request are all cleared. A repeated call is fine. The next load reports one start, has no back history, and runs scripts.